The gallery command's --check option misbehaves in a few ways. An empty path passed to --check is treated as if the option were not given. The output folder is created before the references are validated, so a bad --check leaves a stray directory behind. The reference check also cannot tell an oversized picture from a real gallery picture. I want --check validated up front, before anything is written. I also want references larger than any picture the gallery could draw to be recognised and reported as such, so that stray or wrong files in a reference folder are called out clearly.

Right now the gallery command stores --check as a plain string and reads an empty string as "no check requested". So an explicit empty argument is ignored instead of rejected. The references are listed, and the folder is compared with the output directory through std::filesystem::equivalent, only after create_directories has run. A missing reference folder, or one that equals the output, therefore fails after the output directory already exists on disk. The order is also awkward: equivalent is called on a directory that was just created, with the same error_code that was reused from the creation step.

I'll make the option a std::optional<std::string> so that "given" and "empty" are separate. The reference handling moves to the very top of the command body, before any filesystem writes. Listing the references and refusing a check folder that equals the output both look like jobs for a shared helper, openReferences, which takes the check path and the output path. It returns either PictureReferences or a failure the command passes straight through. I'd rather not duplicate that logic inline, because other commands that produce pictures probably want the same validation. Whether openReferences already exists or needs writing, and how it compares paths when the output does not exist yet, still needs a look. It has to handle a non-existent output sensibly, since we now call it before creating the output.

The second need is a size bound for reportPictureCheck. A reference picture bigger than anything the gallery can draw cannot match one of its outputs, and the report should say so rather than showing a vague mismatch or missing entry. I'll compute that bound from the chromes instead of hard-coding pixel numbers, which would drift when chrome dimensions change. Content taller than any chrome allows, 1e6, goes into lockScreenChrome and expandedIslandChrome for ScreenSize::large. I take the max width and height across both canvases and convert to pixels at detail::pictureScaleRange.maximum. pixelSize returns an optional; at the maximum scale with these bounded canvases it should always succeed, so an assert is enough. reportPictureCheck gains the extra parameter, and its other callers must be updated to pass a bound of their own.

Edge cases: the chrome functions must clamp very tall content, or 1e6 would inflate the bound. That is the point of passing an absurd height, and I should confirm they do clamp. Taking width and height maxima from different chromes gives a bounding box that no single picture may hit exactly. That is fine for a "cannot be ours" test. The std::nullopt argument presumably means no extra accessory; I'll check that it doesn't shrink the canvas below what a real variant draws.

Tests should cover several cases. An empty --check argument must be rejected rather than ignored. A nonexistent check folder, or one equal to the output, must fail without creating the output directory. A reference image one pixel larger than the largest gallery picture should be reported as oversized, while one at exactly the bound should not be.